Print Playbook forgets everything when the program closes. The next run opens it on the open play's folder or the Play Directory, not on the folder last used for a playbook, and with a default name instead of the playbook's last name. Both should carry over between runs, so a playbook can be reprinted without setting it up again.

Today frmMain keeps the last playbook folder in the member m_lastPlaybookFolder. mnuFilePlaybook_Click sets it from dialog->folder() after exec, and playbookFolder() tries it after the open play's folder, skipping any entry that is empty or whose folder no longer exists. Because it is a plain member, it lives only for the session. The playbook's name in TxtName is never kept anywhere. frmMain already holds m_store, a SettingsStore, so I drop the member and read and write a "Playbook" section there instead, with a Title key and a Folder key. Keeping it in the store rather than in PrintSession makes it last across runs, which the session's per-run choices do not.

playbookDialog() fills TxtName with the stored title, trimmed, and only when it is not empty, so the dialog's default stays when nothing is stored. After the dialog closes I write back the trimmed name and the folder, then sync. That happens even on cancel, as the folder does today. Because playbookFolder() still checks QDir(folder).exists(), a stored folder that was deleted falls back to the Play Directory. The header comments need updating to say these values come from the settings. Tests should pin that a title and folder written in one run are read back in the next, that a missing folder falls back, and that a blank title leaves the default.